When the theme is set to "system", the app often picks the wrong style on Linux. It only looks at whether Qt's default palette has a dark window colour, and that palette frequently ignores the desktop's own light or dark setting. The "system" theme should follow the desktop's stated preference wherever one exists.

Today systemPrefersDark() judges only from QGuiApplication::palette(): it reports dark when the Window colour's lightness is below 128. With Qt 6.4 that is all there is to go on. On Linux desktops the platform palette often stays light even when the user has chosen dark, because the choice lives in the desktop portal's colour scheme, not in the palette. So isDark() gets the wrong input for the "system" setting. The portal query belongs to the host that talks to the system, so I leave this module free of any portal dependency. Instead I add a setter, setSystemColorScheme, taking an optional bool and storing it in a file-local variable. When the value is set, systemPrefersDark() returns it. When it is nullopt, meaning the system states nothing, the palette heuristic applies as before.

Using optional rather than a plain bool keeps "no answer" separate from "light". The host probably has to call the setter at startup and whenever the portal reports a change, and then re-apply the style. That wiring still needs a look. A test should check that with nothing set, the result matches the palette lightness. It should check that true and false each override the palette. It should also check that passing nullopt afterwards brings back the palette-based result.